The fuzzer's seed corpus for the netsdk protocol is written by hand from PROTOCOL.md, but nothing checks that those frames actually decode with the codec. If the document and the implementation drift apart, the seeds quietly stop reaching deep code paths and nobody notices. I want the unit tests to load every seed in the corpus and fail if any frame does not decode cleanly. That needs the catch-all test decoder to also handle config-set, control and upgrade-end requests and JSON-set answers. The check keeps the spec and the code in agreement.

The test file has a decodeAny helper that switches on the frame type and runs the matching decoder. Today it covers the JSON set request, the JSON get answer and upgrade begin, among others, but it has no case for MSG_CONFIG_SET, MSG_CONTROL or MSG_UPGRADE_END, and none for the answer to MSG_JSON_SET. The seed files are written from the document and probably contain those message types, so decodeAny needs cases for them first. The JSON set answer carries text in the same form as the JSON get answer, so it can share that case and call decodeJsonText. The other three get their own cases calling decodeConfigSet, decodeControl and decodeUpgradeEnd.

The new test walks the seeds directory under TALLOW_SOURCE_DIR with opendir/readdir, skips dot entries, and reads each file into Bytes through an istreambuf_iterator. That needs dirent.h, fstream and iterator included. I use the source-tree path rather than copying seeds into the build tree so the test always sees the current corpus. I still need to check that the build defines TALLOW_SOURCE_DIR for this test target.

The first byte of a seed is a selector. I am assuming the fuzz harness reads it the same way, and I should confirm that. If its low bit is set, the rest is one datagram and must give Result::Ok from decodeDatagram. Otherwise the rest is a stream. I feed it through readAll with a chunk size of 13, an odd size that splits frames across reads, and expect the final result to be Incomplete, which means the bytes ended cleanly with no leftover error. Every frame I get back must then give Ok from decodeAny. When a frame fails, the message prints the type in hex so a bad seed is easy to find.

There are edge cases to pin down. An empty file or an empty frame list fails outright, because an empty file would slip through with nothing checked. The test also requires at least 8 files, so a corpus that is missing or was deleted by mistake cannot pass without anything being tested.